Per-game statistics are currently gathered only by the headless runner. The code that captures a game's outcome, fills in its record and decides whether a game really counted sits privately inside the runner's play loop, and the record and statistics headers live under the headless frontend. Any other frontend or tool that wants the same per-game records, totals or reports would have to copy that logic and could drift from it. The recording and statistics code should be shared, outside any one frontend, while the headless runner produces exactly the same records, totals and trace lines as it does now.

Today playMachine builds a GameRecord by hand in three places. A local RecordingObserver, installed as m.observer, copies G_iLottery, G_iZugCnt, G_iOshiDir and the per-reel G_iNowZug and G_iStopZug for reels 1 to 3 when outcomeDecided fires, because nothing keeps those after the game. Before each game the loop resets the record and stores the game index and G_iSyriMode. It snapshots G_lRevCnt and G_lOoatariCnt in a Counted struct. After onStartRequest, if neither count moved, the end flag stopped the game and the loop breaks. Otherwise completeRecord reads hit, reach, kind, code, preview, the yokoku flags, kakuhen, relottery, overshoot, chain, jitan and the mode label and mode after, and the loop adds frames and virtual milliseconds from the display.

None of this is headless-specific except the frame and time measurement, yet it all lives in an anonymous namespace or inside playMachine's loop. That is why another frontend cannot produce the same record. The headers for the record, run stats and the stats report also sit under the headless frontend for no functional reason.

I will pull this into one recorder object in a shared stats area. It is itself the GameObserver, owns the record, and offers a begin step that takes the machine and game index and a finish step that takes the machine plus frames and elapsed ms and returns whether the game counted. Afterwards the record can be read. I could just move the observer, completeRecord and Counted out as three free pieces. That would still leave every caller to wire them up in the right order: reset the record, snapshot the counts before the start request, complete it only when counted. Bundling them means the count snapshot and the record reset cannot be forgotten or reordered. Frames and ms stay parameters because only the frontend knows its display.

There are some edge cases. The end-flag case must still stop the loop without adding anything to result.stats or the trace, so finish has to return false and the caller still breaks. The starting mode has to be taken in begin, before the game runs, and mode_after in finish. The first and stop reel values come from the outcome-time callback, not from the finished state, which the recorder keeps by being the observer. In the loop the snapshot now happens slightly earlier, before frames_before and ms_before are read, but no machine code runs between those points, so the counts should be the same. The recorder is local to playMachine and m.observer points at it, so its lifetime matches the machine's use inside the try block as before.

Beyond this file, the record, run stats and stats report headers move to the shared stats location. Every includer, including the tests and the code that uses the record with game_state, needs its include path updated. The build rules probably need the moved and new sources listed in a library that both frontends can link. untold and the trace writing stay as they are.

A test should drive the recorder directly on a test machine. A normal game should make finish return true, with the outcome-time fields, hit/reach details, starting and ending mode, frames and ms matching what the machine and inputs give. A game cut off by the end flag should make finish return false. Running the headless runner should also still give the same records and stats as before.